The window caption's frames-per-second number is computed from the single frame that just finished. Because the caption changes at most every caption interval, whichever frame happens to land at that moment decides what the user reads. One slow or fast frame among hundreds can make the number jump or mislead. The caption should instead show the rate over all the frames since it last changed, within the current phase. When a run ends normally, it should also print each phase's overall rate, frames divided by their summed frame times, and how many times faster the vector phase was.

Today `set_frame_caption` formats the caption with `frames_per_second(end - start, rate)`. That is one frame's counts turned into a rate: frequency over elapsed, truncated, with 0 counts taken as one and the result held at INT_MAX. `caption_due` then sets the title only when the text differs and either the phase name just changed or the caption interval has passed. So the printed number is a sample of one frame taken at an arbitrary moment. Averaging the per-frame rates would not fix this either. Rates do not average: 1, 1 and 7 ms frames give a mean rate near 714, while the true rate is 3 frames in 9 ms, 333 a second. The right quantity is frames counted over counts summed.

I want a small shared module that keeps tallies of frames and summed counts. It needs one tally for the caption and one per phase for the end-of-run summary. `set_frame_caption` counts the finished frame first, so it is included, and formats from the caption tally. The tally is reset only when a title is actually set. Frames whose text matched the current title, or that came too soon, stay counted toward the next title. The fine clock's rate moves into that module so the summary can share it. `frames_per_second` moves there too and takes a tally instead of one elapsed value. Its old definition and the climits include go from here, and the shell header's comment for `format_caption` should point at the new home.

The new `frames_per_second` has several edge cases. Zero frames must give 0. One frame of zero counts is still treated as one count. A zero frequency gives 0, and the INT_MAX cap stays. Frames times frequency can exceed 64 bits, for example a million frames on a femtosecond counter, so the division has to avoid that product overflowing. The tallies also need resetting with the rest of the demo state between runs. The idle pass prints the summary just before the quit on the vector phase's normal end. A run whose only frame was the first paint prints a vector rate of 0 and no ratio.

Tests should pin down the following:
- The overflow, zero and cap cases of `frames_per_second`.
- The caption case: 251 one-millisecond frames, then one of 50 ms. The second title comes with the slow frame, 300 ms after the first, and shows 836, not a single frame's rate.
- The printed summary: 333 for the standard phase, 1000 for the vector phase, and the ratio written as 3.00 with a times sign.